In the client window, the notes panel's own toolbar and menu commands get their enabled state overwritten whenever the client window refreshes its command states. The client window treats them like its own actions and toggles them by its browse and edit rules. Notes commands should keep whatever state the notes panel gives them. This matters because users otherwise see notes actions greyed out or enabled at the wrong moments. Tests should cover this across the notes-capable editors.

Today TfmClient::updateCommandStates walks every QAction found under the window with findChildren. It skips only actions with empty names and the SortBy and ToolSortBy ones, and sets each one's enabled state from available(), the open flag and the editing flag. NotesPane is a child of the client window, so its actions are caught in that sweep. Their names are probably not in kOwnCommands, and their parent is not ClientsMenu, so they end up disabled or forced off while editing, whatever the notes panel itself decided. The fix is to collect NotesPane's actions first, guarding against a null NotesPane, and skip them in the loop. I prefer this to adding their names to a skip list, because a skip list would need to stay in step with the panel's commands by hand.

This is a test file for the notes editors. I extend the NotesEditorsTest fixture's table list with ICLASS, which a newly covered editor probably reads. I pull in product_editor.h, QPushButton and form_storage.h for the new cases. I also give Editor a PrintTo that prints its name, so the parameterized test output shows readable editor names. A test should pin down that after the client window refreshes its commands, notes actions keep the state the notes pane set, in both browse and edit mode.